The dynamic vector, the fixed vector and the tuple array each carry their own copy of the code that frees their storage and copies it from another container, and the copies have drifted. Copying a dynamic vector that has no storage can leave the copy with a stale last-element index. Freeing also behaves differently from one container to the next. I want all three to free and copy storage the same way.

Today qvDynamicVector::copyFrom takes the size as zero when the source has no array, but still copies other.m_nLastElement. The result can be a vector with no storage that still claims elements are in use. qvFixedVector does the same copy but resets the index to -1 when the size is zero. qvArray does the same again, scaled by N components per tuple. clear differs too. Both vectors return early when there is no storage, and also return without resetting the pointer, size and index if delete[] throws. qvArray always resets them. These are three hand-kept copies of one piece of bookkeeping, so the fixed vector resets the index to -1 where the dynamic vector does not.

I could patch the dynamic vector's copyFrom to match the fixed vector, but the next divergence would come back. Instead I'll move the release and copy logic into one shared container header, templated on the Policy. The copy takes a per-slot width: 1 for the vectors and N for qvArray. Each container's clear and copyFrom then becomes a single call. The vectors include that header instead of the slot header. Whether anything else still needs the slot header needs a look.

Tests should cover several cases. Copying an empty or cleared container gives no storage and a last index of -1. Copying a populated one keeps the capacity, the last index and the elements, with N components per tuple for the arrays. Calling clear twice is harmless.